Saving a large estimate is slow, and I want it faster without losing anything in the saved file. Row text containing quotes, backslashes, tabs or other control characters, accented letters or CJK characters must come back unchanged after save and reload.

Right now saveLosesNothing generates a 400-row estimate, serializes it, parses it back, and checks two things: the row count, and that re-serializing gives the same bytes. The generated names are probably plain text, so nothing ever reaches the escaping paths. That gap now matters, because the JSON text is going to be written by hand instead of through QJsonObject. In that writer, '"' and '\\' get a backslash, bytes below 0x20 become \u00XX, and UTF-8 bytes of 0x80 and above pass through, which depends on the uchar cast on a signed char.

I'll put the name of row 3 in the first table of the first work to a string holding every one of those cases. The byte comparison alone could miss an escape that round-trips consistently but wrongly, so I also compare the reloaded Name with the exact original. Setting the field probably overwrites an existing Name, which also exercises the replace branch of the new sorted-vector setValue.